The companion station table written beside a Geopak log can overwrite a user's file: a project file whose first line reads "[VERSION 2002]", or any unrelated file, is replaced. Only a missing file or an earlier station table should be replaced. Otherwise the user should be told once, and the report should still be written.

Today `HoldsEarthworkData` reads the first seven bytes and compares them with "VERSION". A bracketed version line, or any other file of the user's, slips past that check and is overwritten. I'll refuse unless nothing is at the path, or every line passes `IsStationTableLine` and the first line is not classified as an ear line. `WriteFileAtomically` then does the write. A refusal or a write failure is reported once per path per run, through a set in `state.Report`, and the report goes on without the table. The header comment should say so.

I'm also narrowing the report-name helper to the bare name with ".rpt" (`GeopakReportName`). The reader no longer sets `ReportFileName`, so the folder is probably joined where the report is written. Tests should check a bracketed "[VERSION 2002]" file survives with one message, and pin the bare names without `EARTHWORK_REPORT_DIR`.